Pressing Cancel while a deleted-files or formatted scan is still loading the $MFT does nothing: the whole MFT is read before the stop is noticed, which can take long on big volumes. A stop there should end the scan at once. Separately, the "destination is on the scanned volume" rule should be checkable without the recovery prompts.

Today LoadMft takes only the MFT's LCN. It reads record 0, then copies the whole non-resident $DATA into the image through ReadNtfsStreamInto, and never looks at a stop flag. ScanDeletedRecords and ScanFormatted only honour m_bRunning after this point, so a Cancel during the load waits for every cluster to be read. I'll give LoadMft an optional pointer to the atomic, defaulting to nullptr so other callers keep their behaviour, and pass it down to the stream reader. The reader checks it before each chunk read and returns kErrCancelled (1223). LoadMft returns that as is, rather than letting it be treated like an EOF. The scans pass &m_bRunning and turn 1223 into 0, so a stop during the load ends the scan like any later stop, not as an error. A test should use a device that clears the flag when record 0 is read, then check that the scan returns 0, leaves no image and no items, and makes no reads after the stop.

Separately, StartRecovery mixes the destination rule (same drive letter or same device) with the user prompts. The session needs that rule alone to report SameVolume, so I'll expose it as a const OnScannedVolume. StartRecovery should probably call it as well, but that needs a look.